vm-batch drops whatever vm-fits warns about while converting a recording. It also takes the status line to be simply the last line vm-fits printed, so a trailing warning can end up standing in for the real status. Warnings should be collected for each conversion and kept in the manifest. They should not change the verdict or the exit code: a conversion that warns still counts as done.

Today ConversionVerdict carries only converted, reason and status. The comment describes status as the last line vm-fits printed. So when vm-fits ends with a warning, that warning becomes the status and every other warning is lost. I'll add a vector of ConverterWarning to the verdict, pulling in the warnings header and <vector>. JudgeConversion then has to split warning lines out of the output and take status from the last line that is not a warning.

Warnings are information, not failure, so converted still depends only on exit code 1 plus the collected scan files. I'll note on kBatchAllDone that it holds with or without warnings rather than adding another exit code. The manifest entry already gains a warnings list, so the caller that builds it probably needs to copy verdict.warnings across; that wiring still needs a look. Tests should pin down three cases: output whose final line is a warning keeps the prior line as status, multiple warnings all survive in order, and a warned but successful run is still converted.